On the Maintenance page, the Power box changes only once the matrix replies, but the Beep box probably does not follow the same rule. It should stay as it is when clicked, ask the matrix for the opposite beeper state, and change only after the matrix confirms. Otherwise the page can show a beeper state the matrix never took.

The existing maintenance test already checks that clicking Power sends the request and leaves the box alone until the reply comes back. I think the beeper box is still an ordinary checkbox that flips as soon as it is clicked. If so, it shows the new state before the matrix has answered and keeps showing it even when no reply comes. Given that, I want it to work like Power. The click reads the state the box shows now and asks for the opposite. The box's check is then set from the confirmed reply. I prefer this to letting the box flip and rolling it back on failure, because rolling back leaves a window where the page is wrong and does not match how the power box already works. I still need to check what the reply handler does with a missing or bad reply. In that case the box should simply keep its old state.

For the test, I'll extend the existing one instead of adding another. The session is already connected and the power requests are done by that point, so I'll rename it to cover both boxes. It should check that the box starts checked and is still checked right after the click. After advance(50) it should be unchecked, and the harness's beep state should be false. Exactly one frame, "06 01 F0", should be sent.